The automaton-based prefilter sometimes reports no candidate line for a buffer that really does contain a match. This happens when the match ends among the first bytes of the scan, with expressions like `a[0-9]*b` on `ab`. Callers then silently skip matching lines. The prefilter must never drop a real match, wherever it sits and whatever the buffer length.

Today CandidateLines makes a single hs_scan over the data. OnMatch turns each match end `to` into the last byte `to - 1` and widens it to its line. The automaton library appears to skip matches that end among the first bytes of a scan. I have seen this for bytes 17 to 32, with starred classes that can match nothing, and it is probably due to its acceleration. So a short match near the start of a buffer longer than 16 bytes never becomes a candidate. I can't change the library, so I work around it. I copy up to 256 head bytes of the data behind a run of 64 line feeds and scan that too. Every head match then ends past the bad window. Candidates gets a `shift` field: OnMatch ignores any match ending at or before the shift and subtracts the shift from the rest. Matches that reach into the line feeds only widen the candidates, which is harmless. The unordered flag from the head scan has to carry into the main scan, and an error must still truncate `lines` back to where it started.

The test should cover several such expressions, each with a minimal match. It places the match at every offset in buffers of every length from the match size up to 80 bytes, filled with '#'. It checks that the call succeeds and returns exactly one line. Exactly one also proves the double scan doesn't duplicate ranges. It skips when the library isn't built in.